File names that are not valid UTF-8 do not survive the trip between the program and the desktop. A file dropped from a file manager should be added under its own bytes, and so should a folder whose name is not UTF-8. When files are opened after a run, or from the list with "Open", the desktop should get a file URL built from the name's real bytes, not a string with replacement characters. When a dropped entry is not a local file, or no application opens a written file, the user should get a note naming the entry as the program displays names.

The main-window tests already cover converting a list and dropping files as copies, but nothing checks names whose bytes are not UTF-8 on the drop path or the open path. A file manager drops a text/uri-list in which each name's bytes are percent-encoded. If the program decodes that through a Unicode string, a name like "a\xFF.txt" probably comes back with a replacement character and points at no existing file. Opening has the same risk in the other direction. The file list test used to hand its OpenDocument hook the plain path, and there was no way to tell whether an application actually took the file.

The fix I want follows bytes from one end to the other. On drop, every file URL is decoded to the raw bytes of the path and added as-is. A folder is added by its contents, so "dir\xFF/in.txt" must show up. A .filelist is imported, and the list-import change that goes with this makes a list with one non-UTF-8 line read as a single-byte page, so the Arabic name, the right-to-left-override name and "a\xFE.txt" from it each resolve to their own file. That gives five entries. A URL that is not a file URL, such as an https address, gets no entry, and the user is told "not added (no file of this computer)" in one dialog.

On open, the program builds the URL from the path's bytes with FileUrlOfPath, from the ShellInfo header I now include, and percent-encodes what remains, so "a\xFF.txt" becomes ".../a%FF.txt". The opener returns whether it succeeded. Files it could not open are gathered into a single note of the form "\"<shown name>\": not opened (no application could open it)", the same wording batch mode uses. Files that did open are not listed. I'm routing this through a replaceable desktop opener, set up in tests with TScopedDesktopOpener, and not through a per-widget hook, so the file list's "Open", "Open Containing Folder", double click and the window's open-after-converting option all go through one path and one set of tests.

For the window run, the test adds "a\xFF.txt" and "b.txt", sets the output folder, keeps name and format, switches on OptOpenFileAfterCreating, and uses a fake converter. The opener accepts only URLs that end in "/b.txt". I expect both URLs to be handed over, in list order, and one dialog that names only the output copy of "a\xFF.txt" through ShownName.

For the drop, a helper sends a drag-enter and then a drop with CopyAction to the window, the way the toolkit delivers a drop, and reports whether both were accepted. A TMixedDrop fixture writes the mixed files. It builds the URL list with "file://" followed by the temporary folder's name, which contains only letters, digits and "-", so it needs no encoding. The test checks that each expected path is in the list by its bytes, that there are exactly five, and that there is one note about the web address.

I also want screenshots that show the shown names and these notes in more than one language, including right-to-left. The drop is shot in two languages and the not-opened note in three, with the language set back to English after each pass so later tests are unaffected. The not-opened case also checks that the dialog's labels contain the shown name.